The extraction test that checks service records (security descriptors, alternate streams) expects them to be only read and checked, leaving no extra file. On Windows, extraction actually applies them, so the test's expectations don't hold there. The suite should pass on Windows too.

ServiceRecordsAreCheckedAndLeaveNoExtraFile runs a set of service-record cases after a written entry and asserts both the outcome and that nothing beyond the entry is left on disk. That is right where service data is only read and checked. On Windows, extraction applies security descriptors and alternate streams, so the outcome and the files left behind differ. I don't want to fork every case's expectations by platform inside this test. The cleanest fix is to skip it where the data is applied. I'll decide that with a helper, ServiceDataAppliedHere, declared in support/fs_nodes.h next to MakeNamedPipeNode, which already answers a similar "what does this system support" question. The test will call GTEST_SKIP with a reason when the helper returns true.

The helper's definition still needs to be written. It should return true on Windows and false elsewhere, matching the comment I'm putting on its declaration. Other Windows-readiness fixes go with this one. Archive tests must close an open archive before its file is rewritten, because Windows refuses to replace an open file. Buffer helpers must skip memcpy when the length is zero. The Windows behaviour of applying service data deserves its own test later. That test should pin down what gets written there rather than just skipping.